The program draws its own windows in dark, custom colours with an orange accent. Standard message boxes and file dialogs still come up in the platform's default light style, so they look out of place next to the main window. All such standard dialogs should match the program's dark look, with readable text, visible disabled states and the same orange for highlights and links. They should also look the same on every platform.

Right now main creates the QApplication, sets the application name and quit-on-last-window behaviour, and then builds the platform services and config store. Nothing sets an application-wide style or palette. The skinned windows such as CPelmDlg paint their own colours, but stock widgets like QMessageBox and QFileDialog take the native style and the system palette, which is usually light. That mismatch is what I need to fix.

I'll add a small helper in the anonymous namespace and call it right after the application name is set, before any window exists. Styling each message box at its call site would scatter the work and still miss file dialogs. A global stylesheet would fight the custom-painted windows. Setting the Fusion style is what makes a palette apply the same way on every platform, since native styles often ignore it. The palette uses a near-black window and base, light grey text, a slightly lighter button colour, and the orange 255, 111, 0 that the information box text already uses for highlight and link. HighlightedText is black so selected text stays readable on orange, and I give greyed values for disabled Text and ButtonText.

The risk is that the skinned windows inherit something new. CPelmDlg sets its own palette on the information box, and its scroll bar gets its own stylesheet, so those should be fine. Other custom widgets still need a look to make sure none relied on the default palette. A test should check that after startup the application style is Fusion and that the palette's Window, Text and Highlight roles hold the intended colours.